Two problems with kept pictures. First, deleting a Windows picture while kept pictures are still joining the catalogue can let that picture come back, and the later batches still read files on the window's thread. Second, a user can pick one of Windows' own picture folders as the collection. It then gets written into and scanned as kept pictures, and deletes there can recycle Windows' files. Windows' folders should be refused as collections and never touched. Deleted pictures should stay gone.

Today the catalogue header only has DropCurrent, which removes the entry at the cursor along with the paths given. Nothing records what was dropped, so kept pictures measured afterwards on their own thread can join again later and bring a deleted picture back. I'll have the catalogue note the dropped paths privately, through NoteDropped, so that a later JoinKept leaves them out. A test should check that after a delete the rest joins with zero fingerprints and zero reads, and that the deleted line is missing. A delete doesn't always hit the entry under the cursor, so I'm adding Drop(path, paths). When that path is at the cursor it falls back to DropCurrent. Otherwise the cursor stays on the entry it was on, and an emptied catalogue gets the placeholder.

For Windows' folders I'm putting a public IsWindowsFolder on the catalogue, since it already knows the asset and Spotlight locations. It should cover the lock-screen asset folder whether reached through TMP or local application data, plus the desktop Spotlight folders. It compares long forms, ignores letter case and accepts a missing trailing separator. The picker refuses such a folder, a scan takes no kept pictures from one even if it was saved earlier, and delete probably needs the same check.